Today a Modified Rational Method routing step can only run inside basinCalcs::route, which loops over every event and every time step. A caller cannot advance the pond one step at a time, and cannot test a single step on its own. Each step should be callable by itself, from a given pond state, with the same results and the same error checks.

Right now route keeps two locals per event, the volume above the permanent pool and the previous Stage-2, which starts at storage.permanentPool(). It fills each RoutingRow inline. The first step of an event puts its whole inflow into Stage-1 and later steps put in half. Each routed value is checked with requireFinite or dischargeAt, tagged with the event and row. Because that state lives only in the loop, nothing outside route can step the pond. I'll move the state into a small struct with an initializer for the empty pond. The per-step inputs go in their own struct so routeStep keeps a short signature and still has event and row for error messages. routeStep takes the pond by reference and updates it. It takes permRate as an argument, so it no longer reads params_ and is a free function.

route then becomes a loop that calls routeStep, resetting the pond for each event. The results must stay identical. The max with the permanent pool on both stages and the clamp of cumulative volume at zero have to carry over unchanged. Tests should pin down three things: that stepping manually through the new function gives the same rows as route; that the first-step flag changes Stage-1 as expected; and that CalculationError still names the right event and row.